Sending or exporting a large query result to the viewer keeps every fetched row in memory, and also every line built for the viewer, before anything goes out. Big tables should stream through one or two passes, with the same output as now.

Today `QueryResult::Run` keeps each row it fetches, so moving back on the cursor is cheap. For a result that only feeds the viewer export, that means holding the whole table in memory. `WriteFeature` then builds a `TLineList` of every line on top of that. The writers walk the result once or twice (the range pass and then the lines), so caching every row is not needed. I will give `Run` a mode, defaulting to today's behaviour, in which only the current row is held and moving back runs the statement again. Keeping a window of rows instead would add complexity for little gain. A convenience overload taking just the mode saves passing an empty date reader. A separate `CountRows` lets a caller learn the size without keeping rows. A private `currentValue` helper gives both modes one place to read a field.

The edge cases are moving back to an earlier row, moving past the end and then back, and `recordCount` on a streamed result. Each has to match the kept mode exactly. On the export side, the writers need sink overloads, and the send needs a streaming variant that shares the setup and cleanup. A test should compare streamed and kept results field by field across those moves. A second test should check that the export command prints the same lines a send would poke, for every display method, on a table with deleted records.